The test helper that reads a saved part's paragraphs only returns a flat list of paragraph texts, so a test cannot tell which cell a piece of text is in, or which row. Tests that check table output, such as cell order, row grouping or multi-paragraph cells, can only compare a flattened sequence, and a cell that moved to another row looks the same as one that did not. I want the helper to also give each table's cells grouped row by row, so table-layout assertions are exact.

Right now the header parses the part XML with xmlReadMemory and walks it with collectParagraphs, which appends one string per paragraph in document order. It includes table cells and text boxes, but it drops the table structure. A row of two cells and two rows of one cell come out identical. The helper already has isWordElement and the XmlDocFree deleter, so a second walker fits naturally beside paragraphTexts.

I'll add a recursive walk that descends until it reaches a w:tbl. For each table it takes the direct w:tr children, and for each row the direct w:tc children. A cell's text comes from reusing collectParagraphs on the cell, with the paragraphs joined by "\n". That keeps the text rules, including text boxes, the same as for paragraphTexts. When the walk hits a table it does not recurse into it. A nested table inside a cell therefore is not reported as a separate table; its paragraphs show up inside the parent cell's text. That is why I'll describe the result as "top-level" tables. An empty cell gives an empty string, so positions are preserved. Children of a w:tr that are not w:tc, such as trPr, are skipped. The same goes for non-w:tr children of the table, such as tblPr and tblGrid.

Like paragraphTexts, an unparseable part yields an empty result rather than an error. The header comment needs a clause about the tables. A test could build a small document with a 2×2 table where one cell holds two paragraphs. It should then check the rows, the "\n" join, and that text outside tables is ignored.